Importing a word list whose format is left to be guessed goes wrong when the file is not plain UTF-8. A UTF-16 file, for example, has its tabs and commas buried among NUL bytes, so the guesser is fooled. The format should be guessed from the decoded text instead, with KVTML still recognised from the raw bytes because XML declares its own encoding.

At present FormatGuesser::Guess, IsKvtml and HasNumericReference all take a const std::string&. The caller hands over the raw file bytes. Once the reader decodes first and only then guesses, the text it holds is probably a view: sometimes into the original bytes, sometimes into a decoded buffer. A const std::string& would force a copy of the whole file just to look at it. So I am moving all three to std::string_view. IsKvtml no longer needs to build a view before taking its first 1024 bytes, and WithoutBom already takes a view.

The guesser is called twice. It runs once on the raw bytes, only to catch KVTML before any decoding. It runs again on the decoded text for every other format. Passing a std::string to a std::string_view parameter converts implicitly, so the raw-bytes call still compiles. The header declaration must change to match and include <string_view>.

The npos comparison in HasNumericReference still reads as std::string::npos. That value equals the view's npos, so it is harmless, though I may tidy it.

A test should feed UTF-16 CSV or tab-separated input with the format left to be guessed, and confirm it is read as that text format rather than misjudged.